When a scripted conversation starts, the spell book stays open and the game's sounds keep playing, which clashes with the conversation's dramatic cue. A conversation should close the spell book if it is open, pause game sound while it runs, and resume sound afterward, the same way it already handles zone reloading through the script layer.

Connect_Interface fills a TScriptHooks struct and passes it to Set_Script_Hooks. Today only load_zone_in_place is set, so the script code has no way to reach the spell selector or the sound engine. The script layer probably shouldn't depend on UI or sound headers directly; that is why the hooks struct exists. So the fix is to add three hooks to it: close_spell_book, pause_sound and resume_sound. They are filled here with small file-local functions that wrap TSpell_Selector::Close and Sound.Pause_Sound/Resume_Sound, which also means including the sound engine header.

Close_Spell_Book checks GUI_Spell before it calls Close, so starting a conversation with no spell book open does nothing. The TScriptHooks struct and the conversation code that calls these hooks still need changing elsewhere. The callers should treat a null hook as a no-op so tests that don't install hooks keep working. A test should check that a conversation calls pause once at the start and resume once at the end, and closes the spell book only when it is open.